Inserting into an index is slower than it needs to be, and bulk loads and reindexing feel it. Each insert into a user or temporary index looks up that index's catalogue entry twice: once at the start to read the root and entry count, and again at the end to write them back. It also fetches the leaf page a second time just after the descent has found it. The key comparisons that every binary-search step makes are out-of-line calls, even for simple integer and plain-text keys. I want inserts to do less repeated work, with the same results and the same stored state.

Today `IndexInsert` calls `RefreshFromStore`. For an index that is neither an overflow index nor a catalogue, that calls `FindCatalogueEntry` to read the root (24 bits at offset 15) and the entry count (32 bits at offset 18), then drops the handle. At the end it calls `SaveIndexDesc`, which probably goes through `StoreIndexDesc` and runs `FindCatalogueEntry` again before comparing the 25 persistent bytes and marking the page dirty. Between those two calls the descent releases `h` on the leaf, and the first pass of the upward loop, at `lv == depth - 1`, fetches that same page again with `GetIndexPage`. So most inserts pay for one catalogue lookup and one leaf fetch they do not need.

I keep the catalogue entry found for the whole insert: its descriptor, its page handle and a data pointer, all in a small holder. An insert into a user index changes no catalogue page, so the pointer stays valid until the end. The read half and the compare-and-write half each become a helper working on that holder. `RefreshFromStore` and `StoreIndexDesc` keep their behaviour by calling those helpers with a holder of their own. I could add a cache of catalogue positions instead, but that brings invalidation problems. Holding the page for one call is simpler and plainly correct under that invariant.

At the end of `IndexInsert` I no longer call `SaveIndexDesc`. I write the stored bytes myself and then do what it probably also does: when `desc->id < kFirstOverflowId` and `OverflowListIndex.id != kNoIndexId`, store the overflow list index's descriptor. I need to read `SaveIndexDesc` to confirm that this is all it does, so the two paths stay the same. Catalogue ids still go to `PublishCatalogue`, and the early return when nothing changed stays as it is.

For the leaf, I release `h` after the descent only when `added` is set. Otherwise it stays held, and the first pass of the loop skips `GetIndexPage` if `h.Held()`. I have to check that nothing between the descent and the loop, such as building the `IndexEntryBuf`, reuses `h` or needs the page released. I also have to check that `path[depth-1].page` really is the page the descent ended on. One more pinned page during a split that touches many pages may press on the page cache, which is worth a look. Overflow-id indexes return early from the refresh without finding an entry, so the holder is empty for them. I must confirm they never reach the final write, which would compare against a null pointer.

The comparison work is in the key-order code. The common cases of `KeyOrder::Keys` become inline in the header: u32 and day keys, i16 keys, and plain text keys with no record suffix and the plain sort table. The remaining cases move to an out-of-line `OtherKeys`. `KeyOrder::Entry` becomes inline: it finds the entry through the fixed entry size or the slot offset, and calls an out-of-line `EntryData` only when `CMP_DATA` or `CMP_DATA_AFTER` is set and the keys are equal. The inline entry lookup has to match what `EntryAt` returns.

Tests should insert enough keys to force leaf splits and root splits. After each insert they should check that the catalogue bytes read back with the new root and count, and that the page is marked dirty only when the bytes change. They should cover inserts that fit in the leaf, to exercise the held-handle path. They should cover temporary indexes, catalogue indexes and the overflow list update. For the comparisons, they should check that every key type, including text with a record suffix and non-plain sort tables, gives the same ordering as before.